Tighten the menu-view test for a click that withdraws its own item and menu. Its comment, its lambda and its separate click counter say more than the test needs, and the counter repeats what another check already proves. The test should keep what matters: the click reaches the handler, both items go away without trouble, and view and model still agree.

Today AClickThatWithdrawsItsOwnMenuIsSafe gives the child a handler that bumps a clicks counter and then resets child and parent. After the simulated mouse events and processEvents, it asserts clicks is 1, that Menu.Find("AddInParent") is null, and ExpectAgreement. The counter is redundant. The parent can only vanish if the handler ran, because the handler is what drops the last reference. So the Find check already shows the click arrived. If the click were ever delivered twice, the second call would find both refs already empty, and the counter would be the only thing to notice that. I accept losing that check here, since whether a click is delivered only once is probably better pinned by the model-level click tests. I'd still confirm that they cover it.

With the counter gone, the handler shrinks to resetting child and then parent, in that order, which fits on one line. The comment can shrink to one sentence too. The popup, the click at the action's centre and the final assertions stay as they are. The test still has to pin down that withdrawing the menu mid-delivery neither crashes nor leaves the view disagreeing with the model.